Platforms in a match draw nothing: the game renderer is not yet part of the game, so a platform's tiles have no visual. Each platform should own what the renderer needs to draw its tiles, so that matches render their platforms when windowed. Headless runs must keep working without any visual.

Today Platform holds the map flag and its PlatformBody. Where its visual should be, there is only a comment saying the renderable joins the record once the game renderer does. The map reader has a matching placeholder where each renderable would prepare itself, so the map has no way to hand tile drawing to anything. I'll give Platform a std::unique_ptr<PlatformRenderable>, owned next to the body. I prefer this to a side table inside the renderer, because the renderable's life then follows the platform's. It also means ReadEntities can walk world.platforms once all platforms are in the grid and call Prepare, so neighbour lookups find the platforms each one touches.

The pointer stays null when headless or when the platform is hidden. Every user must check for null, and the reader's walk will guard this way. Who creates the renderable, probably the entity factory or the renderer when windowed, still needs a look. A test should load a map and confirm that headless platforms have no renderable and loading still succeeds.